The engine settings code reads and writes its registry values (proxy host, port, user name, encrypted password) through its own private registry-key owner and a hand-written two-step value query. The service settings reader carries a near-identical copy, so the same handle and buffer logic is kept twice. Both should use the project's shared registry helper instead. Saved settings must load exactly as before: a missing, mistyped or oversized value is ignored, the port is limited to 0–65535, and write failures are still reported.

Today this file defines `RegKeyTraits` and `UniqueRegKey` over `UniqueHandle` to close the key. `ReadValue` works on a raw `HKEY`. It calls `RegQueryValueExA` once to get the type and size and rejects the value if the call fails, the type differs from `wantType`, or the size exceeds `2 * kMaxText + 1024`. It then sizes the vector, queries again, rechecks the type and trims the vector to the size returned. `WriteValue` and `LoadEngineSettings` open or create the key into a raw handle and wrap it afterwards. The service settings reader has its own `UniqueRegKey` and an equivalent `ReadString`. That is two copies of the same plumbing, and each copy is a place for a buffer or terminator mistake.

My plan is to include "base/Registry.h" and hold the key in a `TRegKey` owned from the start. `LoadEngineSettings` opens it with `OpenKeyEx(HKEY_CURRENT_USER, kEngineSettingsKey, KEY_QUERY_VALUE)`, and `WriteValue` creates it with `CreateKeyEx(..., KEY_SET_VALUE)`. The key's own `SetValueEx` does the writes. `ReadValue` takes a `const TRegKey&`, asks `QueryValueEx` for the type and data in one call, and accepts the value only on `ERROR_SUCCESS`, a matching type and a size within the same limit. The call sites pass `key` instead of `key.Get()`. The service settings reader moves to the same helper in the same pass.

I could instead move this file's `UniqueRegKey` into a shared header and keep the raw-handle code. That would remove only the duplicated traits, not the duplicated query logic. I prefer one owner that also does the query, because then the sizing and trimming live in one place. The local `UniqueLocalMemory` for the `CryptUnprotectData` output stays as it is; it is not a registry concern.

One behaviour changes on the edges. Before, an oversized value was rejected after the size probe and never read. Now the whole value is fetched first and then refused on `data.size()`. The caller sees the same result, a false return and an untouched setting, but a huge value is now read into memory before it is rejected. For a per-user settings key I accept that. The other edges should not change. The REG_DWORD port still needs `data.size() == sizeof(DWORD)`, and a port above 65535 still becomes 0. The password still needs non-empty binary data. A missing key still returns default settings. A value written with a different type is still ignored. The error reports keep their old labels "RegCreateKeyExA" and "RegSetValueExA", so the log text does not change. I still need to confirm that `QueryValueEx` leaves `data` holding exactly the bytes returned, the way the old trim to `size` did. The `ToText` conversion depends on that, and I am not sure how it handles a trailing null.

The other changes in this sweep are separate tidy-ups: kernel and file handle owners move into "base/KernelHandles.h", and the zip source now holds a `UniqueFile`. They do not touch this file. I should also check whether anything still includes "base/UniqueHandle.h" only for the registry traits.

Tests should cover these cases:
- A write-then-load round trip for host, user name, port and password.
- A REG_SZ value where a DWORD is expected, and the reverse: both ignored.
- A string longer than the limit: ignored.
- A port of 70000: loads as 0.
- A DWORD value of the wrong byte length: ignored.
- A missing key: default settings.